The keyboard tests, like several other test sources, do not follow the project's formatting. Some lines run well past the column limit, some tables are aligned by hand in uneven columns, and some multi-statement lambdas and short functions are packed onto one line. Running the formatter on these files therefore rewrites them, which adds noise to every later diff. The test sources should match what the formatter produces, so a format check leaves them untouched. No test may change what it checks, and no test name or result may change.

Today this keyboard test file holds several kinds of line that the formatter would rewrite. The `Teclas` table packs up to four entries per row, so most of its rows run far past the limit. The `Mayús×` branch of `TeclearEn` calls `qt_handleKeyEvent` on one very long line. The modifier loop's braced list of `std::pair` values is broken by hand at an odd spot. Some rows of `Secuencias` are too long. So are the `INSTANTIATE_TEST_SUITE_P` call, the `estadoTras` lambda header, the `SCOPED_TRACE` message and the `porClic` initialiser. The `TeclasAnunciadas` hash is aligned to a wider column than the formatter would choose.

The cause is plain: these lines were written or edited by hand and never run through the formatter, or were written before the current column limit applied. Nothing is wrong with what the code does. The cost is that anyone who runs the formatter on a file they touch picks up unrelated churn, and a CI format check would fail.

I fix this by running the project's formatter over the test sources, not by editing lines one at a time. Hand edits would drift from the tool's own choices. The `TeclasAnunciadas` table is a good example: the formatter realigns the second column closer in than the current hand alignment, and only the tool gets that exactly right. The tool packs the `Teclas` table two entries per row with aligned columns. It breaks long `Secuencias` rows after a field and indents the continuation. It also keeps each `std::pair` in the range-for on its own line. I keep its output as it is, even where a hand layout might read slightly better, because a format check has to leave the files untouched.

I check a few edge cases. String literals must not be split, because the sequence strings and the first field that `NombreSecuencia` turns into test names have to stay byte for byte the same. The formatter breaks only between initialiser fields, and every literal comes through whole. The non-ASCII characters in "Mayús", "×" and "÷" take two bytes but one column each. Where the tool counts them decides where a row wraps, so I accept its choices and do not recount by hand. The `Mayús×` loop body still has no braces. After its call wraps onto two lines it is still one statement under the `for`, so the behaviour is unchanged. The default argument on `estadoTras` and the capture of `this` survive the rewrap.

The same pass has to cover the sibling test files so the suite is consistent. In the other sequence table, long rows wrap the same way. In the Wayland session test, `Xdotool` and `Id` move off one line, and a long `EXPECT_EQ` wraps. In the shared window-test helpers, one-line functions get a body, and the three failing lambdas that hold two statements each are split. The single-statement `AbrirAyuda` lambda stays on one line. The `registros` and `nombres` tables are repacked too. None of this touches production code.

To verify, the build must succeed and the test list must be unchanged, with the same parameterised names such as `MayusRepetidaTresVecesQuitaElIVA` and the same results. Running the formatter again over these files must produce no changes, and that second run is what actually holds the result in place.